This header does not follow the project's formatting rules. The includes are out of order: "core/program.h" comes before "common/unique_fd.h". The access specifiers in Pty, UsbListener and Outbox are indented two spaces instead of sitting flush with the class keyword. Bring the file in line with the formatter so that a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

The header declares Pty, UsbListener and Outbox inside namespace vsim, with a using-declaration for sealbench::UniqueFd. Two things differ from what the formatter produces. The project includes are not sorted: the "core/program.h" line comes before "common/unique_fd.h", and alphabetical order puts "common" first. Each public: and private: label is indented by two spaces, while the configured style puts access modifiers at the class's own indentation. I swap the two include lines and move all six labels to column zero. Member declarations keep their four-space indent. The comments, signatures and inline bodies such as Master, WatchFd, Fd, Path and TakeUsbClose stay as they are.

I could hand-edit only the lines that bother me, but running the formatter over the file is the reliable way to match what it would emit. Then a check mode stays quiet. Reordering the includes is harmless only if neither header relies on the other being seen first. Both are included and the namespace comes after them, so that should hold. A build plus the formatter's dry-run check is the right test. Other headers probably have the same indentation and may need the same pass.